A catalogue search can be silently corrupted when another command reuses the search's query while the search is still handing out messages. If that command happens to open a statement with exactly the same text, the search carries on as if nothing happened. It should stop and report only the rows found so far.

Case-insensitive matching must also work for letters of every script, not just ASCII. Accented Latin and full-width forms should match whatever their case. Results should come back in catalogue order, and rows added after a search should be found by the next search.

The search hands control back through the view's messages callback for each row. During that callback another command can open a different entry on the same query object. The existing test, where a command leaves the query on another statement, shows this case is already detected. The detection probably works by comparing the statement text the query holds with the search's own. That check fails once the other command's statement has the identical text. A text comparison cannot tell two openings apart. What can is something that changes on every open, such as a generation count on the query. The search records that value when it starts and checks it after each callback. Whether the query already carries such a counter still needs a look. In the test, an empty search re-opens the entry at row 1. It should end with exactly one item and the status "搜索到：1项".

For the letter folding, both operands need full Unicode case folding rather than ASCII-only lowering. Then "ÉtÉ" matches "ÉTÉ.txt", "été.doc" and "abc.ÉTÉ", and "ａｂｃ" matches "ＡＢＣ". The test should pin down that matches keep catalogue order, here "ÉTÉ.txt" before "été.doc". It should also pin down that a row added after a search turns up in the next one, which rules out any cached folded index that goes stale. The meaning of the two boolean arguments to RunSearch is unclear to me, so I keep them as the callers already pass them.